When a mosaic map is drawn, the abort callback is not consulted between the last tile of one sheet and the first tile of the next, so a cancelled repaint can still start drawing a new sheet. The abort question should come between every two tiles of the whole drawing, across sheet borders too, so cancellation responds at the same granularity everywhere.

Today `drawSingle` keeps a local `first` flag and skips the abort question before its first tile. That suits a single map. For a mosaic, though, `drawMosaic` calls `drawArea` once per sheet, and each sheet starts with its own fresh `first`. The first tile of every sheet is therefore drawn without asking. Only the `aborted` bool is shared across sheets. For three sheets of 3 × 2 tiles, the callback is asked 15 times instead of 17. I want one "started" state for the whole drawing, passed down next to the abort state. Bundling both into a small `DrawProgress` struct keeps the signatures of `drawArea`, `drawMosaic` and `drawSingle` tidy, better than adding a second reference parameter. The header declarations change with them.

The mosaic test should fix two things. First, the exact count: 3 × 6 − 1 asks when the callback never aborts. Second, where the drawing stops: if the callback returns true on its seventh call, the first sheet is drawn whole (asks 1 to 5), the next sheet draws only its first tile (ask 6), and the pixels beyond that tile stay untouched.